A message box with short text, such as "OK?", comes out narrower than its own title. The window system then cuts the title in the title bar, so the user cannot read it. The box should always be wide enough to show the whole title alongside the title bar's icon and buttons.

Today setUpMessageBox sets the text, icon, title and standard buttons, with the first button as default and an escape button. It then leaves the size to QMessageBox. Qt sizes the box from its content and ignores the title, so a short text gives a narrow window whose title gets truncated. I can't make Qt account for the title bar. What I can do is give the box's own layout a minimum width. QMessageBox keeps its content in a QGridLayout. I'll add a fixed-height spacer that spans every column in a new bottom row. Its width is the title's advance in the box's font plus an allowance for the title bar's icon and buttons, 160 pixels. The qobject_cast guard keeps this harmless if the layout is ever something else. With an empty title the allowance alone still sets a minimum.

The test should show the box with a short text, process events, and check that the width is at least the title's advance plus 150 pixels. It should cover both an empty title and a long multilingual one. That margin is a little below the allowance, so it tolerates rounding by the style.